When writing a file such as qvr.cfg or qvr.dat fails, the user only gets a generic "could not write" message, with nothing about why. Failures should name the cause, for example a full disk, while the old file stays whole. This gives users something they can act on.

Today `platform::writeFileAtomically` returns only a bool, declared in the file system header next to `replaceFile`. This archive extraction code and every other caller can tell only that a write failed, not why. The settings message stops at "Could not write FE Cfg file!". A scan result records `databaseSaved` but not what went wrong with qvr.dat. I am moving the atomic write into its own unit with a result type that carries the cause. In this file `writeEntry` keeps returning a bool, so all it needs is the new include and a check of `.ok()` on the result. The cause is not passed on from here.

I am choosing a result object over errno left behind after the call. It keeps the cause tied to the write that failed, and the scan result can store it as `databaseWrite`. A full disk is hard to reproduce, so the unit needs a test-only hook that injects a byte limit per file. The settings test should pin down three things at each limit, including zero and one byte short of the full size: the message ends with "No space left on device", the old file is unchanged, and no temporary file is left in the folder. The directory case should report "Is a directory". The other callers of the old declarations still need a look to move them over.